The keeper's books can only live in a SQLite file today, so several keeper robots cannot share one set of books. They should also be able to keep them on a PostgreSQL server, with auditing and the player listing working against either store. For that, the ledger a store hands back for auditing and listing has to be the same whatever holds it. A game's time should be a real date that can be missing, not a raw seconds count with -1 standing for "unknown". The SQLite tests should keep covering old first-layout books under this shape.

At present SqliteBooks::readLedger returns an optional LedgerRows, and each game's playedAt is a qint64 of seconds since the epoch. A game booked before the time column existed carries -1. The player list takes the maximum of those integers, and a stored -1 lets it print "unknown". That sentinel is specific to how SQLite stores the column. A second store would have to copy the same convention, and every reader would have to remember that negative means absent.

I am moving to a shared Ledger type in which playedAt is a QDateTime, and an invalid value means "no time recorded". readLedger fills a Ledger the caller passes in and returns a bool, so both stores follow the same contract. In the player list, the running maximum has to ignore invalid times explicitly, because invalid QDateTimes do not compare usefully. A default-constructed entry starts out invalid, and a player whose games all lack a time still prints "unknown". Valid times are printed as UTC ISO dates, as before. The reel and hold encoders and the save and game checks also move out of the SQLite file so another store can reuse them. Purpose becomes an alias of a shared BooksPurpose.

In this test file I am adapting the first-layout migration test. The old game's time must now read as invalid rather than -1. The newly committed game's time, converted back to seconds, must fall between the moment before the commit and now. The test also needs the header that declares Ledger. It still has to show that opening the file for audit leaves it at layout 1, and that opening it to serve upgrades it to layout 2.